When orvel-share cannot create its UserDefaults suite at start-up, it only prints the error to stderr and exits. It is usually started by another program, so there may be no terminal and the user gets no explanation. It should also show the failure in a window, then exit with the same fatal start-up status.

Today, when constructing the GroupStore from GroupFolder::storePath() throws GroupStoreError, main prints "orvel-share: UserDefaults suite could not be created" with the message to stderr and returns ShareCommandLine::fatalStartUp at once. That works from a shell. But the share tool is normally launched by another program, so stderr probably goes nowhere and the failure is silent. The main orvel binary is getting the same treatment. I will keep the stderr line and also present a start-up failure alert through the shared alert presenter, with "orvel-share cannot start" as the title and the error message as the text.

I will not return straight away. Instead I run QApplication::exec() and make the dismissal callback call QCoreApplication::exit with fatalStartUp, so the exit status stays the same. I still need to check that a QApplication already exists before this try block. I also need to check whether quit-on-last-window-closed can end the loop with status 0 before the callback runs: orvel's main turns it off, and this main may need to as well. A test should confirm that dismissing the alert exits with fatalStartUp and that the stderr text is unchanged.